The Python-facing docstring of the platform record class says what the record offers but not how to build one. A user cannot tell that it is created with no arguments and no fields, or that resize(sz) must come before the typed set_ methods, which fill fields by position. The docstring should explain this.

Today kDoc is one long paragraph run together across three string pieces with no line breaks. It lists the header accessors, the container operations (size, reset, resize, copy, is_empty) and the typed get/set pairs. It never says how an instance comes to exist. A new record has no fields, so set_ calls without a prior resize have no slot to fill. The docstring should say that resize(sz) gives sz empty fields, which set_ then fills by position. The sibling class docs are gaining a second paragraph of the form "Created with no arguments … and filled with …", so this one should follow the same pattern.

I'll break the existing text at about the same width with explicit "\n", add a blank line, then add the creation paragraph. Some other classes assemble shared pieces with doc::join, but this paragraph is specific to the record, so a plain literal is enough. The kind-word table and the error messages stay as they are. A docstring test, if there is one, should check that the class __doc__ mentions resize and "no arguments".